Choosing a new picture for the image widget does not reliably show it properly. When the new picture differs in size or shape from the previous one, the window may keep the old size, or show part of the old picture until something else forces a repaint. Each chosen picture should appear at once, whole and at its own pixel size, whatever came before it, so that the widget always shows exactly the chosen file. This needs a test that fails whenever a pick leaves the window the wrong size or with any stale pixels.

The existing desk tests for ImageWidget cover a click choosing a picture, and a drag or a modal window never doing so, plus where the position is saved. Nothing checks what the window looks like after a second or third pick. I still need to read how ImageWidget resizes imageWindow and triggers a repaint when a file comes back from the dialog. The symptom points to a resize or refresh that depends on the old size, for example one that only runs when the picture grows, or a repaint issued before the new size takes effect, leaving old pixels in part of the window.

I want a test that walks through pictures of very different shapes: tall, wide, small square and back to medium. That way both growing and shrinking in each dimension are covered. Each is a solid-colour PNG written with WritePng. The file dialog is answered with DialogAnswer, which sets the path and waits until the dialog reports it. The click lands a third of the way into the widget's current screen rect. Since that rect changes with every pick, each press falls inside the widget and away from the previous press, so it isn't read as a double click or drag.

After the dialog has been shown, I assert straight away that imageWindow's rect is the original position with the picture's own width and height. I don't pump first, because "at once" is part of the requirement. For the pixels I do pump, since painting is asynchronous. Every pixel from probe.Pixels over that rect must be near the expected colour. An empty result has to count as failure, because all_of over nothing would otherwise pass. wxColour::GetRGB packs red in the low byte, so I swap red and blue to match the probe's 0xRRGGBB layout. On failure the message includes a screenshot around the widget for diagnosis. SCOPED_TRACE names the file, so it is clear which step broke.

The test uses std::all_of, so it needs the algorithm header. The fix itself belongs in the ImageWidget implementation. The widget should size the window to the new image and repaint the whole of it in the same step, whatever the previous size was.